Names from archives that contain a colon, such as "c:a.txt" or "data:v2\", are split as if the colon were a path separator or a drive. The result is wrong file names and extensions, and entries land outside the destination. A colon should count as a drive only as a leading drive letter, and an archive name should name a drive only in the "X:\" form.

Today ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt all search for the last of "\\:" (plus "." for the extension pair). Any colon therefore counts as a separator, so "dir\a:b.txt" yields the name "b.txt". DestinationDirectory asks IsAbsolutePath, which accepts any "X:..." string, so "c:a\" is treated as naming its own root. I will add a shared helper that finds the last backslash, and the dot where needed. It falls back to position 1 only when the path begins with a drive letter and no backslash sits after it. For "c:a.txt" the name is then "a.txt". The file-name functions do have to respect the drive. But for the destination, an archive entry is rooted only by a leading "\" or "X:\". So I need a separate HasDriveRoot, and changing IsAbsolutePath would be wrong because other callers probably rely on it.

The helper compares the found index with 1 so that "C:\x" still splits at the backslash. Edge cases: a lone "C:" and "C:name", an empty p, double-byte names whose trail byte is 0x5C, and colons deep in a path. Tests should check that "dir\a:b.txt" keeps the whole name "a:b.txt", that "c:a\" goes under destDir, and that "C:\x\" and "\x\" keep their current handling.